Only some of the line readers let a run parse their lines apart, on worker threads, while the others still read strictly record by record. Each reader also carries its own copy of the value-limit, decimal-comma and text-copy handling. All line readers (text numeric by separator or by columns, text alphanumeric either way, CSV numeric and alphanumeric) should support parsing apart, with exactly the results of reading record by record. Value limits should be read once from what the user typed: a blank limit sets no bound, and a decimal comma counts as a point.

Today each reader does its own setup. TEXTNUMSEPREADER::READ clears the write-through texts and the point-name texts, reads a source line with readSourceLine, handles over-long lines and read errors, builds the error text from run.text(5) and a message, and only then parses. CSVPARSER has its own SETUP and PARSE. That PARSE decides between ERROR and ERROR_COPY, OUTSIDE_COPY and PASSED, and fills the texts itself. So parsing apart exists for CSV in its own form, and the other readers only work through READ. The settings builders numSepSettingsOf, csvSettingsOf and numValSettingsOf each copy position, decimal comma, swapping, the limit flag and the four limit strings field by field. commaToPoint, trimRightBlanks, outsideFirst and outsideSecond are also repeated across files.

The cause is that reading a line and interpreting it are tangled together in each reader. I want to split them. A common line-reader layer takes the line and applies the copy rules: which texts to keep, whether empty lines are copied, whether out-of-range lines are copied, and whether point names are filled. Each reader then only sets up its settings and parses a line. CSVREADER reduces to stating its copy rules, with outsideCopy only for the numeric case, and TEXTNUMSEPREADER to a SETUP that stores numSepSettingsOf. The shared value settings come from one takeValueSettings, and the swapped-limit checks become methods on the settings. I am not adding a separate threaded path next to READ. If the two paths shared no code they would drift apart.

The limits are plain strings today, and outsideLimits scans them again for every value. I want a limit that is parsed once when it is built from the user's text. Blank or whitespace-only text should mean no bound. A comma should read as a decimal point, because users type " 12,5" as readily as "12.5 ". Text that is not a number still yields a bound from scanning. I need to check what the scanner gives for something like "abc" and keep that behaviour, so existing settings keep filtering as before.

Parsing apart has traps. The parser gets its own copy of the run's texts, so any write-through text or point name it produces must come from the parse and not from state the reader left in the run. Error lines from parsing apart are appended after the reader's own lines, and their order has to match the sequential case. Header lines skipped by _NZEILENUEBERLESEN, blank and whitespace-only lines, lines with no number, values beyond the limit (which are copied when _LBEREICHKOPIE is set) and a quoted separator such as "P;6" in CSV all have to give the same status on both paths.

Other places need a look as well. Every reader has to offer lineParser, since the test fails if one returns nothing. The column-based numeric reader and the alphanumeric readers need the same split. Any caller of outsideLimits with strings has to move to the parsed limits. The duplicate numbers.h include also goes.

The test reads each of the six configurations twice with fresh readers. One pass calls READ, the other calls TAKELINE and then PARSE on a copy of the texts. It compares statuses, coordinates, the six texts, error text and the run's lines, and requires at least one READ and a final END. The sources are built so that _CXMAX " 1000 " rejects 5000 and the skipped head produces no record. A second, table-driven test pins the limits: blank means unbounded, 10 is inside a minimum of 10 while 9.99 is outside, " 12,5" as a maximum excludes 12.51, and "abc" as a minimum excludes -1.